There is no way to type or paste the letter straight into the window and keep it. Users have to prepare a text file first. A text pane is wanted, and its typed text should be savable as a file. The save dialog should offer the same Windows-style filters as the open dialog, with the text filter preselected and "txt" as the default suffix. This keeps saving consistent with how source files are chosen.

The form already builds several placed file dialogs. The open dialog offers the text filters. The picture save dialog, per the existing test, gets checks on its filters, selected filter, suffix and accept mode. I'm adding a text pane, shown with Ctrl+E, and a "save typed text" action on Ctrl+Shift+S. That action needs its own QFileDialog in save mode. I'll reuse the same textFilters list the open dialog uses and select its second entry. Having one list means the labels can't drift apart. I'll set "txt" as the default suffix, because a typed name with no extension should still produce a text file. The form needs a SaveTextDialog() accessor so tests can inspect the dialog.

In the Dialogs test that already checks the other dialogs, I'll assert four things. The shown filters are "すべてのﾌｧｲﾙ" and "ﾃｷｽﾄﾌｧｲﾙ" in that order. The selected filter index is 1. The default suffix is "txt". The accept mode is AcceptSave. The header says an existing file is replaced only after the user agrees. So, unlike the picture dialog, I'm not pinning DontConfirmOverwrite here. That still needs a look before I add a check for it.